When a plug-in host sends a MIDI packet whose length is shorter than its message, the instance throws the message away. A note-off, or a note-on with velocity 0, that arrives without its velocity byte is lost, so the key keeps sounding indefinitely. Each host packet is one message, so a cut-short message should be played with its missing data bytes read as zero. Bytes beyond the packet's stated length must still be ignored. The message should be passed through to MIDI out the same way it is played.

Today IKeelHMX::TakeHostMidi clamps each packet's length and feeds that many bytes to the MidiByteAssembler as one event. At the end of the event, EndEvent simply clears mStatus, so a short message still missing data bytes is dropped. That is correct for JACK and the sequencer, whose events carry whole messages. It is wrong for a host, where a packet is exactly one message. Dropping a release that was cut short leaves a note held, which is worse than playing it with velocity 0.

I don't want the host path to pad bytes itself. The assembler already tracks status, needed and had bytes, and real-time bytes can come between data bytes. So I will let the end of an event decide: Drop, the default, for the existing ways in, or fill the missing bytes with zero, return Got::Short, and have TakeEvent hand that message to onShort. The message under way needs its own storage, kept separate from mShort, because real-time bytes that arrive in between overwrite mShort. System-exclusive data stays open across events in both modes.

The test sends a note-on, then a packet with length 2 whose third byte holds 0x7F. It has to confirm that the note dies within two seconds and that exactly one thru message comes out with a zero velocity, so the trailing 0x7F is not read. I run it for both a note-off and a note-on. The assembler tests also need to cover a status byte alone, a real-time byte after the key, and whole messages that must not be given twice.